The comment above HandRulesOver has one line that runs well past the width the other comment lines keep. That makes the block ragged and awkward to read in narrow editors and side-by-side views. Rewrap it to match the surrounding lines without changing what it says.

The comment block above HandRulesOver explains how a match set up on screen reaches the game's rules. It covers seats, names, health, wind, weapon stock and the land. One line, the one saying that a seat that is off is played by the computer at normal, runs far past the width the neighbouring lines keep. The overflow pushes the end of that sentence onto the line that holds the final sentence about recordings. The cause is only that the sentence is not wrapped to that width.

I rewrap the tail of the comment so every line stays within the width the earlier lines use. The sentences about off seats, the four tanks and recordings keep their exact words. Nothing in the function body changes: the call to g_computerPlayers.Create with the "normal" level and the seat loop stay as they are. Since this touches only a comment, there is no behaviour for a test to pin down. A build is enough to confirm nothing else moved.